The text-normalisation helpers in the summarize package don't follow the project's naming style. FoldDiacritics is PascalCase, but foldRune, foldString, slug, splitKey, canonicalType, nameKey, validDate, trimIDs, cleanAliases and dedupeKey are lower camelCase. The same mix shows up in neighbouring summarize code, such as the person index and validator helpers. Callers have to remember which style each function uses, and the mix makes the package read as unfinished. I want every function in the package to follow the one PascalCase convention. Behaviour must not change, and the existing tests must keep passing as they are.

Right now the header in parlox::summarize declares FoldDiacritics in PascalCase, while foldRune, slug, splitKey, canonicalType, nameKey, validDate, trimIDs, cleanAliases and dedupeKey use lower camelCase. The inline foldString wrapper does too. The implementation file has file-local helpers in the same style, foldTable and kindAliases. In a sibling file there are trimmed, dashesToBlanks, isEntityKind and mergeEvidence, the free function personIndex, and a class validator with members such as evidence, assignID, dropped and corrected. The behaviour is fine. The mix of styles is the only problem: anyone reading or calling these has to guess which style each name uses.

The fix is a plain rename to PascalCase, keeping signatures and bodies exactly as they are. Renaming foldRune to FoldRune and foldTable to FoldTable would be the obvious move, but FoldTable is already the name of the struct that holds the entries. So the accessor needs another name, and Folds reads well. personIndex is a special case. Its PascalCase form, PersonIndex, is already the return type. It becomes IndexPeople, which also reads better as a verb. The validator class becomes Validator, and its members become Evidence, AssignID, Dropped and Corrected. The IDSet methods contains and insert become Contains and Insert. quote becomes Quote. I'm deliberately not adding deprecated lower-case aliases. The names are internal to the project, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

Most of the edge cases here are about collisions and shadowing. Whenever a new function name equals an existing type name, the type gets hidden and compile errors follow, sometimes in odd places. I check every rename against type names in the namespace: FoldTable, PersonIndex, KeyParts, Seqs, IDSet. The unit tests are named TEST(Slug, ...), TEST(SplitKey, ...) and so on. The TEST macro builds class names from those identifiers, and the result doesn't clash with the free functions. Even so, it's worth compiling to confirm. Inside the tests' anonymous namespace, calls like Slug(c.in) have to resolve to parlox::summarize::Slug, which depends on how the test file brings that namespace into scope. I'll check that as well.

Anything that calls the old names has to change too. That includes the summarize code that builds person indexes, the validator, and probably other callers of nameKey, dedupeKey, validDate, trimIDs and cleanAliases elsewhere in the package, plus any other tests. Comments that mention the old names also need updating. A project-wide search for every old identifier, run as a whole word, is how I'll make sure nothing is left behind.

The existing tests are the correctness check, and only the names they call change. The table test still counts exactly 79 code points below 0x30000 that FoldRune changes. It still expects upper-case Đ to stay unchanged while đ folds to d and ự folds to u. The Slug, SplitKey, CanonicalType, NameKey, ValidDate, TrimIDs, CleanAliases and DedupeKey cases keep their inputs and expected outputs. That includes CleanAliases returning a list that is not null, and CanonicalType recognising all sixty kind words. If all of these pass unchanged against the renamed functions, the rename didn't change behaviour.

I don't need to add any new test cases. The risk in this change is compile-time breakage and missed call sites, not a change in logic, and a full build together with the existing suite covers that.